Format > Enter footnote (Ctrl+N) does nothing in the record view's field editor today, so nobody can add a footnote to a memo or variable-length field while editing a record. It should work like this: in a field that keeps notes, the next footnote number goes in at the caret, replacing any selection. A new note with that number opens on its own line after the text and its existing notes, and the caret moves there. What is typed there is stored as that field's note. In fields that keep no notes, such as character fields, the command stays greyed.

The rich edit control can already show a field's notes. setMarkupShowingNotes splits the markup with lxm_split_notes, inserts the main text, and then writes each note on a line of its own. Each note gets a head: the \x1E number \x1F markup, followed by a blank. That blank gets the number's character format, with its other tags stripped, and the whole head gets noteHeadTag so the user cannot edit it. There is no way to make a new note from the keyboard or the menu. Only text loaded from storage ever gets note heads.

I want a control-level operation, enterNote, that the record window can call. It needs to build a note head exactly the way loading does, or stored output and later reloads would differ. So I am moving the head-building steps out of the loop in setMarkupShowingNotes into a member, insertNoteHead(at, number), that returns where the head ends. The loop then just calls it. This keeps a single definition of what a protected head looks like. The alternative is to duplicate the insert/retag/apply sequence inside enterNote. That would almost certainly drift apart over time, so I am not doing it.

enterNote refuses in three cases: when showsNotes is off, when the view is not editable, or when the selection reaches into the notes. I detect the last case by taking noteHeads(buffer_) and checking whether the selection end is past the first head's start. The number is one more than the count of existing heads. Then it does two things:
- In the main text it erases the selection and inserts "\x1E n \x1F " as ordinary markup. That inline reference is not protected, so the user can delete it like any text.
- At the end of the buffer it adds a newline if the last character is not already one, then inserts the head.

Both insertions sit inside a single history.open/close, so one undo removes the whole operation. Each insertion is recorded with record_insert, and the erase goes through d.erase. The tail insertion runs under ++programmatic so the change handlers treat it as ours. After that the caret goes after the new head, modified is set, and notifyChange runs. notifyChange matters because the record editor relies on it to know the field changed.

I need to check two edge cases. First, the buffer may be empty; the newline check is guarded by at > 0, although I still build the iterator at at-1 first. Second, the newline check reads the character before the end. That should be fine, since the main text precedes the notes.

In the record window, Ctrl+N while an editor is open and command 2324 both go to enterFootnote. It only acts when fieldKeepsNotes holds, meaning type 'V', 'M' or the Unicode memo type. openEditor enables 2324 according to that, and closeEditor disables it, so the menu state follows the open field. The command has to be handled before the generic branch that commits the editor on other command ids.

The test should open a notes file in record mode and check that 2324 is disabled on field 1 and enabled on field 2. It should then put the caret at 3, issue the command, type "a gloss", and leave the field. It should pin the stored value to the old text with "\x1E1\x1F " inserted after "old", plus a "\N1\n a gloss" note. That checks both the inline reference and that the typed note persists.